When several documents are converted in one run, the table written for one of them can land on another document of the same batch. For example, if run1.txt is a link to run2.XMLdig, converting run1.XMLdig destroys run2.XMLdig. That conversion should fail with a clear message and leave the other document untouched. Failure lines also print the path raw, so a name containing a line break splits the report across lines; each failure should stay on one line. The help should also say that `--` ends the options, so names starting with "-" can be given.

Today `main` loops over `paths` and calls `Convert(path, showProgress)` once per path. Each call builds a `CommandLineHost` that knows only its own path. The conversion therefore cannot tell whether the table it is about to write is, through a link or otherwise, one of the other documents given on the same command line. Later in the batch that document would then be read as a mangled table, or its original would simply be gone. `ReportFailure` writes `path_` verbatim between the program name and the message. A newline in a file name breaks the promise that each failure takes one line on stderr.

The host is the natural place to carry the batch. I will give `CommandLineHost` the list of other paths and expose it through an `OtherDocuments()` override. The conversion can then refuse to write a table that would replace any of them. That override has to exist on `sorrelin::ConversionHost`, and `RunConversion` has to consult it and raise a `ConversionError` that names the target. I still need to check those pieces against the expected text "cannot write ... it is another document being converted". I considered keeping a set of converted paths in `main`, but that only covers documents already processed. A later document can be overwritten just as easily, and the check belongs where the output path is resolved anyway. So `Convert` takes the whole vector and an index, copies it, erases the entry at that index, and hands the rest to the host. A copy per document costs little next to a conversion.

For the one-line report I will route the path through `sorrelin::Escaped` from message_text.h. I need to confirm it turns a line break into a visible `\n`, as the expected output "e\\nf.XMLdig" implies. Only the path is escaped. The message text comes from the conversion, and whether it can hold a raw path still needs a look. The help text gains `[--]` in the usage line and a line saying `--` ends the options. I also need to check that the argument parsing really stops treating later arguments as options after `--`.

Some edge cases matter. The same path may appear twice in a batch. Erasing by index keeps its duplicate in the list, so converting either copy would probably see the other as protected; that deserves a thought. The refused document must count as a failure, so the exit status becomes 1 while the rest of the batch still runs. The interrupt check after each document stays as it is.

The test should link a.txt to d.XMLdig and convert a.XMLdig, d.XMLdig and a broken file whose name holds a newline. It should expect status 1, exactly the two stderr lines with the newline escaped, and d.XMLdig unchanged afterwards. It needs symlinks, so it should be skipped on Windows. The help case should match the new usage line.